The upgrade's pre-flight checks on an old table decode its old index header with their own copy of the logic: read the bytes, unscramble them for encrypted tables, check the index count, and pick each definition's field count by version. Index conversion does the same separately. The checks also recount BLOB fields in two places. If these copies drift apart, the checker can pass a file that the conversion rejects, or the other way round. The checks should take the index header and the BLOB field count exactly as the rest of the upgrade does, with the same results and errors.

Today CheckIndexFile opens the old index file, compares its size with OldIndexHeaderSize(context.version) and reads that many bytes. It runs LegacyScramble on them when the table is encrypted and rejects an index count above kMaxSecondaryIndexes. It then walks definitions 0 through count and reads each field count at kOiShortFieldCount or kOiLongFieldCount depending on kOldVersion108. For version 3.00 it also checks the text definition's field count. ConvertIndexFile does the same read, unscramble and count check with its own code. CheckOldDefinitions and CheckOldFiles each count kFieldTypeBlob fields themselves, and the space estimate counts them a third time.

I'm moving the header work into a single TOldIndexHeader, which both the converter and the checker will use. It has Read (which seeks to the start, reads, unscrambles and checks the count), IndexCount, Definition(i), DefinitionBytes(i), DefaultPrimary, TextDefinitionBytes and ChangeCount. The checker's loop then becomes Definition(i).field_count compared against kOldKeyFieldSlots. The version-dependent offset is left to DecodeOldIndexDefinition, so the check and the conversion can't disagree on which byte holds the field count. I still need to look at DecodeOldIndexDefinition to confirm it reads the short offset below 1.08 and the long one above, as the checker's old code did. For the 3.00 text definition I index TextDefinitionBytes() at kOiLongFieldCount, which is the same byte as before.

One detail decides where the size check stays. Read treats a file shorter than the header as the file's own read error, not as a corrupt header. The checker's job is to report QUIRAM_HEADERCORRUPT, so I keep the explicit GetSize comparison before calling Read. The count check inside Read raises through Engine().RaiseError with an ErrorContext built from context.database and context.table, where the checker used to call context.Raise. I should check that the two produce the same error and naming, so the checker's messages don't change. Read also seeks to offset 0 itself. The old code relied on OpenOld leaving the position at the start, so nothing changes there.

For BLOB fields, the context will carry blob_fields, and both checks read it. CheckOldDefinitions loses its local counter and gates the block-size checks on context.blob_fields > 0. CheckOldFiles calls CheckBlobFile only when it is non-zero. The comment there still holds: the fields decide, not the header's BlobFieldCount. That only stays true if whoever builds TUpgradeContext fills blob_fields from the decoded definitions before these checks run, and I need to confirm where that happens. BlobFieldsOf in the estimate code likewise reads facts.blob_fields, falling back to the header count when no fields were read. The std::any_of call goes away, so the algorithm include may now be unused here.

I'm not adding a second validation layer on top of the shared reader, such as bounds on each definition's offset. The count check inside Read is what keeps every announced definition within the header, so one check covers both callers.

Tests should cover the following. A plain and an encrypted index file of each version family pass the checker. An index count above kMaxSecondaryIndexes gives QUIRAM_HEADERCORRUPT from both the checker and the conversion. A field count above kOldKeyFieldSlots is caught in the primary and in the last secondary definition, both before and after 1.08. A 3.00 file with a bad text definition field count is rejected. A truncated index file still yields QUIRAM_HEADERCORRUPT rather than a read error. A table whose header BLOB count disagrees with its fields is checked according to the fields.